When an external script processor hangs or leaves children behind, nothing ends them. A program that runs too long blocks the player, and background processes it started stay around after it exits or after the player is killed. We want program runs to honour a time limit, including one set in the processor list, and a stop request. When a run ends, the whole process group should go with it, including children that ignore the request to end. Failures to start should say why. The test support also needs a way to check all of this.

The test support file can write files, run SQL and run a program via runProgram, which sets searchPath and an output file and calls platform::runProgramAndWait. It has no way to ask whether a given process is still alive. So the new tests for timeouts, stops and group cleanup could only check exit codes. They could not confirm that a script's background children really went away.

I'm adding a small set of helpers. processEnded reads /proc/<pid>/stat. Because the command name may contain spaces or brackets, I locate the last ')' and read the state character two places after it. A process counts as ended if the file is missing or unreadable, or if the state is Z or X. A zombie runs nothing, and if the zombie's parent is the test itself, nobody may reap it soon. A non-positive pid is never reported as ended. waitUntilEnded polls every 10 ms up to the given limit and returns its final answer. readPid returns 0 when the file is missing or empty. pidFileEnded reports ADD_FAILURE on an empty pid file instead of aborting, then waits up to 10 s. Using gtest there is why the header include comes in. I'm polling /proc rather than calling kill(pid, 0) because kill succeeds on zombies and would give the wrong answer.

Two script builders keep the tests consistent. sleepingScript writes bg.pid for a `sleep 60` child and fg.pid for the shell itself, then sleeps for the requested time; an optional prefix goes first. leavingScript leaves a plain child and a stubborn child that traps TERM, then exits 0. The tests that use these should assert that every recorded pid ends after a timeout, after a stop, after a normal exit, and after the starter is killed.